A login reply that carries no permission bits or key ports arrives with zero bytes in those binary fields. The parser then drops the operator text that follows them, so the name comes back empty. The text after the binary fields should be read regardless of zero bytes before it.

Today readEventFrame sets the frame's size at the first zero byte and blanks everything after it. Every binary field is read through at(), which returns 0 at and past that point. That works until a zero legitimately appears in a binary field. In a login reply, a zero permission byte or zero key-port bytes end the "text", so parseLoginReply's check that payload.size() is over 10 fails and v.text stays empty. Patching the size check in the parser would not help, because the bytes are already gone when the frame is read.

So I want the frame to keep every received byte, with size meaning the received length, and texts to stop at their own first zero. I plan a textFrom(pos) that scans from pos to the next zero or the end. payload(), text() and loginCode() then go through it. The login reply reads its text from kPayloadStart + 10 and still caps it at lengthByte - 1. A reply cut after the permissions has to give an empty text without a crash. The frame tests need new expectations: size becomes the datagram length, bytes after a zero are still readable at fixed positions, and a zero length byte cuts payloadCut() but not payload(). A login test with zero permission bits should expect "Ola". Other parsers that relied on the old cut-at-zero behaviour probably need a look.